The mini player window looks wrong. Its transport buttons, mute icon, mini and close images and the seek and volume bars each take a main-window picture and stretch it over their design rectangle, which distorts them. The two auto-hide lock icons are hand-drawn padlocks instead of the skin's own pictures.

The skin should give these images the main window's pictures at the pictures' own sizes and lay the transport row out from them, and the locks should come from the skin. The bars should still show a track behind their fills. The mini window should then match the rest of the skinned player.

Today the miniForm constructor builds most of its images through the button helper. That helper makes an Image, turns on stretch, loads a skin picture by name and sets the hand cursor. So playButton, pauseButton, upButton, stopButton, nextButton, Volume_ICO, both bar backgrounds, mini_Button and close all wear a main-window picture squeezed into a twips rectangle chosen at design time. The two lock images instead get a 16×16 padlock painted by lockPicture, a small ad-hoc drawing that has nothing to do with the skin.

The cause is that the constructor does a job that belongs to the skin. Those pictures belong to the main window and have their own proportions. Stretching them into fixed design rectangles bends them, and the transport row's spacing is then driven by numbers that don't match the art. The intent is that the skin gives these images the main window's pictures at their real sizes and lays the row out from them. Setting a stretched picture here first only fights with that.

So those images become bare made<Image> widgets with only their names and design rectangles. I keep load_Played_BG stretched, since a bar has to span its length. The button helper stays for desktop_Lrc and playInfo, which still wear their own design pictures, so I rewrite its comment to say that. The locks take skin::picture("auto_Hide_Lock_False") and skin::picture("auto_Hide_Lock_True"). I still need to confirm the skin actually carries pictures under those names. lockPicture goes away. The other Image paths I considered, such as keeping stretched pictures and only changing the sizes, would leave two places deciding the same thing.

Once the bars are bare, nothing draws a track under load_Played and Volume_Set. The fills sit under the bars' see-through parts and take no clicks, so an empty bar would show only the strip. I therefore draw both tracks into the background image at the bars' design places. The seek track is at 7080, 75, 2415 × 135 twips. The volume track is at 7920, 360, 1335 × 200 twips. Each is a dark fill with an outline, drawn just after the rounded strip. The bar Images stay in place as the click areas. QPainter is still needed for the background, so only the lock drawing leaves.

Something similar applies to the search windows. Their close images should stop asking for the main window's close picture. The shared image helper then has to handle an empty picture name by leaving the image bare instead of loading nothing and stretching it. The video window's own test currently asserts its bars have no picture. It should instead assert the skin pass leaves whatever the window's layout put there unchanged, because the volume bar there probably wears the main window's bar.

For tests, the skinning test for miniForm should check a few things after the skin runs. Each bare image should carry the same picture, by cache key, as the main window's image of that role. The lock images should hold skin pictures rather than null ones. desktop_Lrc and playInfo should keep their own pictures. The screenshot test should add miniForm, and the search windows, to the windows it grabs. That way a person can see the row laid out at the pictures' sizes and the tracks visible under empty fills. I should also check that clicks on the bar Images still reach the seek and volume handlers now that they have no picture.